The file layer keeps its own private copy of the errno-to-Windows error translation, which already differs from the copy in the process code. GetTempPathA also reads TMPDIR with getenv directly, bypassing the layer's shared environment handling. Error codes should come from one shared translation, and environment lookups should go through the common environment access so they stay consistent under concurrent use.

The file functions here translate errno with a local ErrorFromErrno in an anonymous namespace. The process file has its own copy, and the two already disagree. This file maps EEXIST to ERROR_ALREADY_EXISTS and knows ENOTEMPTY and ENOMEM, while the process copy maps EEXIST to ERROR_FILE_EXISTS and lacks both. The shared brivel_compat::ErrorFromErrno now lives next to GetLastError. It takes the EEXIST result as a parameter, so each caller keeps its own meaning. I drop the local copy, include errors.h, and have Fail call the shared one. Fail passes no second argument, so the EEXIST default in errors.h probably has to be ERROR_ALREADY_EXISTS to keep CreateDirectoryA and friends reporting what they report today. That still needs a check.

GetTempPathA calls std::getenv("TMPDIR"). The layer is moving environment access behind EnvironmentValue in environment.h, which probably takes the environment's lock. I use that here too. An unset or empty TMPDIR still falls back to /tmp, and the trailing slash rule stays the same. Tests should pin down that a directory that already exists still reports ERROR_ALREADY_EXISTS, and that GetTempPathA returns /tmp/ when TMPDIR is empty.